Quantising pixel rows to the animation palette is slow on real pictures. The row quantiser skips the palette search only when a pixel matches the one just before it, so colours that recur non-adjacently are searched again every time. Repeated colours anywhere in a row, and across rows, should be cheap, and results must still equal nearest_color exactly.

Today anim_quantise_row keeps a single last_rgb/last_index pair. That helps only with runs of identical neighbours. Dithered or textured images alternate among a handful of colours, so nearly every pixel misses and pays for a full nearest_color search. I want memory of many recent colours that survives across calls, because successive rows share colours too. A full 16M-entry table is too big. A hash map adds allocation and overhead to a hot loop. So I'll use a static direct-mapped cache of 4096 slots, indexed by a multiplicative hash of the packed colour. Each key stores colour + 1, so zero-initialised memory reads as empty and black (0) is not a false hit. Collisions simply overwrite the slot. Being static, it makes the function single-threaded, the same as nearest_color, and the header comment should say so instead of promising that repeats are "looked up once".

The test has to check correctness, not speed. I'll feed it 20000 pseudo-random colours, with every third pixel drawn from a small set of 64 colours so that it both hits and evicts. I run the quantiser twice so the second pass starts from a warm cache. Then I assert that every output equals nearest_color of its pixel.